Setting up the user's folder from the installed data reports its failures as fixed English sentences. They name the path and add the system's message. They never reach the translated error text the rest of the program uses, so a Japanese user gets English when the folder cannot be made, a data file cannot be copied, or neither XDG_DATA_HOME nor HOME is an absolute path. The seeding also writes its copies in its own way, apart from the program's one safe-save routine. These failures should be reported like any other file error, in the user's language and naming the user folder, and the copies should be saved the same way as every other file.

Today `ProgramFolderError` is built from a path and a reason string, and its message is a hand-written "cannot set up the user folder '…': …". `MakeFolder`, `Seed` and `FindProgramFolder` pass it `ec.message()` or a literal sentence. `CopyIfMissing` runs `fs::copy_file` into a name beside the target (`.part-` plus the pid), renames that over the target and removes it on failure. There is no error kind or file role anywhere in this path. Neither the English nor the Japanese error text can recognise these failures or word them.

I want `ProgramFolderError` to carry a `QuarvelError` instead. A small `Refuse` helper takes an `ErrorKind`, the path and the `error_code`, and throws with `FileRole::UserFolder` and `ec.value()` as the errno. A folder that cannot be made becomes `CannotCreate`. A failed directory walk in `Seed` becomes `CannotRead` on the source. The missing-home case gets its own kind, `NoUserFolder`, so that each language can explain it. The old string constructor and its `Path` and `Reason` members go away. The header changes with them, and anything that reads those members still needs a look.

For the copy I could keep the temp-and-rename code and only change the throw, but that keeps a second write path beside the shared one. The recovery code is being moved onto `WriteFileAtomically` at the same time. So I read the source whole with `TReadFile(...).ReadAll()` under `FileRole::File` and write it with `WriteFileAtomically` under `FileRole::UserFolder`. Any `QuarvelError` from either step is caught and rethrown wrapped in `ProgramFolderError`. That way the read error keeps its own role and the write error names the user folder. The routine does not follow a link planted at its temporary name, and it uses its own temporary naming, so the `.part-` files disappear.

Some edge cases need care. `CopyIfMissing` still returns early when anything of that name exists, checked with `symlink_status`, so the write-protection check in the save routine only meets new files. The file mode is probably the routine's default for new files, not a copy of the source's permissions, which is worth checking for the installed data. Reading a file whole is fine for these small data files. In both languages, the role-word tables need entries for `UserFolder`, and the error-text functions need a case for `NoUserFolder`.

A test should pin down four things. With neither XDG_DATA_HOME nor HOME absolute, the thrown error has kind `NoUserFolder` and role `UserFolder`, and its English and Japanese texts say so. When a path component is a regular file where a folder should be, the result is `CannotCreate` with `ENOTDIR`. Seeding leaves an existing user file untouched. A successful seed leaves no stray temporary files beside the copies.